Sorting a large file pane is slower than it should be, and putting the rows into their new order is part of that cost. Reordering list rows by a given permutation should run faster. Selection and the other per-row state must still travel with their rows.

Right now TkListModel::move_rows follows each cycle of the permutation in place. It keeps a vector<bool> of places already filled, holds the cycle's first row aside, and pulls rows_[order[at]] into each slot until the cycle closes. That needs no second row vector, but the reads jump all over the old vector. For big lists the scattered moves plus the bit-vector checks probably cost more than a straight pass. I plan to build a new vector, reserve rows_.capacity(), push_back std::move(rows_[order[i]]) for each i in turn, and then swap it into rows_. Every write lands in order, and the bookkeeping goes away.

The cost is a second row vector while the move runs, and the comment above the method should say so. It is only correct if order really is a permutation. tk_list_sort builds its own order. The new tk_list_reorder entry point checks the size, the range and that no row repeats before it moves anything, so a bad order never reaches move_rows. A test should reorder with a random permutation, the identity, a reversal and a single long cycle. It should check the row texts and that the selection, check marks, data and current row follow their rows, and that a duplicate index or a wrong-length order returns 0 and leaves the rows untouched.